The main window's test file has grown into many small tests that repeat one another. Several rebuild the same setup: choose a template, pick a mission, click save. They check the same labels one at a time, and some assert details that are either covered better elsewhere or do not matter to the player, such as tooltip wording, the word-wrap flag, or modality. The file is slow to read and tedious to change. I want fewer, tighter tests that still cover everything a player can see or do in the main window, so that a failure points at real behaviour.

Today each test gets a fresh fixture from `init` and tears it down in `cleanup`. Eight tests then work through overlapping stories. Details that follow the selection, saving from the keyboard, the selection surviving a new template, and a cancelled dialog are each separate tests. Each one chooses `Alex.sav` again, and the first compares the four detail labels field by field. `chooseTemplate` builds the dialog answer by hand from `saveFolder`. The disabled-save check shows the window and clicks a save panel that cannot do anything yet.

I will group the tests by story rather than by single assertion. `testMissionList` grows to cover picking rows, because picking is the other half of what the list does. The two template tests collapse into `testNewTemplateOrCancel`. Saving from the keyboard moves into `testKeyboard`: the Tab check already lands focus on the save panel, so pressing Space there and reading the status "Saved [Mission #13] @ 9:41:07 PM" is the natural next step. It also replaces the explicit `focusPolicy` assertion, because Tab reaching the panel proves it. The disabled save panel belongs to the state before any template exists, so it goes to the startup test, which already inspects the hidden main window behind the welcome screen.

For "picking is not saving" and "cancel keeps everything", I will compare a snapshot of the whole fixture directory before and after, instead of reading one or two named files. That is simpler and stricter: it catches a stray new file as well as a changed one, and it no longer needs the mission data file's path. Small helpers keep the bodies short. `shownDetails` returns the four detail labels as one list, so a row's details are a single comparison. `clickSave` wraps the save-panel click. `chooseTemplate` goes through the fixture's `answer`. The label text comes from the shared `TextOf`.

Some assertions I will drop rather than move. The `itemText(33)` check is already implied by the `ListText` loop. I will keep rows 17, 33 and 1 in the picking loop and drop row 24. The tooltip texts, `wordWrap`, `isModal`, the about window's title label and `cmdOK` being default say nothing about behaviour. For the long template name, the label width against its size hint and the unchanged window size still catch a name that wraps or stretches the window. The byte-level check of the saved file after a keyboard save goes too. Save content is probably covered by the startup flow's first save and the savegame tests, but I still need to confirm that before relying on it.

Without `cleanup`, each test's windows would live until the next `init` replaced the fixture. So `init` resets the fixture before making a new one, which closes the old windows before the new ones open and keeps a leftover main window from confusing focus or `findChild`. In the cancel story the order matters. I save after switching to Bob and take the snapshot after that, so a factory file exists that a careless cancel could disturb.

The tests must still pin down these things: the list's contents and initial row, each picked row's details with nothing written, the new template keeping the mission index and the last save's status, Alex's factory file being gone while Bob's matches its template, the dialog opening in the last folder, and a cancelled dialog leaving the window visible, no messages shown, and the directory unchanged.